When the program is started under a file-size limit of zero, it dies before it gets going if Qt has anything to say on standard error while the application is being built. Launching it with an unknown style (`-style no-such-style`) is enough. Qt's warning is written to a file that has no room, and the process is ended on the spot. The program already means to treat writes past the limit like a full disk. That should hold from the first moment. Qt's early warnings should fail quietly, and the program should go on to create its preferences folder.

Today `Program_Startup` sets `SIGXFSZ` to `SIG_IGN` as its first step, inside an `#ifdef SIGXFSZ`. The comment there says a write past the limit would otherwise end the program, and that ignoring it turns the failure into an ordinary write error. That protects our own writes, such as the preferences rewrite. It does not protect whatever runs before `Program_Startup`. The application object is probably constructed earlier, in `main`, and the warning about an unknown `-style` is emitted while that object is built. At that point the signal still has its default action, so the first write to standard error kills the process.

I plan to move the body into a small `ignoreFileSizeSignal()` function and keep calling it from `Program_Startup`. `main` can then call it before anything Qt-related runs; I still need to check exactly where the application object is created. Keeping the call in `Program_Startup` is harmless and still covers any path that reaches it without going through `main`. I would rather not install a message handler that swallows Qt's warnings. That would hide diagnostics in normal runs, and it would not cover other early writes. Ignoring the signal fixes the cause, not just this one symptom.

The test should run the real binary in a child process. It uses the offscreen platform, a temporary `HOME` and `XDG_CONFIG_HOME`, and standard error redirected to a file. In the child it resets `SIGXFSZ` to `SIG_DFL`, because an ignored disposition would carry across exec and mask the bug, and it sets the soft `RLIMIT_FSIZE` to zero. It passes the unknown style and waits up to 120 seconds for `config/Dorveth/Vimbrel` to appear or the process to end. It then asserts that the program was still running, reporting the signal or exit code if not, and that the error file is empty. The build still needs a look to make sure `VIMBREL_BINARY_DIR` is defined for the test, and the test file needs `QProcess` included.